Port failure messages on Linux name Windows calls that never run: a missing device is reported as "'OpenCom' failed", a file that is not a terminal as "'SetCommState' failed", and a lost line as "'ReadFile'" or "'WriteFile' failed". Each message should name the system call that actually failed. Also, when a simulator is killed, its link can end up pointing at a terminal number that another program now owns. The reader must leave that terminal alone, and it must say that the line behind the name is gone and that the simulator needs starting again.

Today every port failure text begins with a Windows-style label. The tests pin that label as a prefix: 'OpenCom' for a missing device, 'SetCommState' for a file that fails as a terminal with ENOTTY, and 'ReadFile'/'WriteFile' when the far end hangs up. The errno and the kind are already right (ENOENT gives NotFound, ENOTTY gives NotSerialPort, a hang-up gives HungUp). Only the label misleads. Someone reading "'SetCommState' failed" on Linux cannot tell whether the open, the attribute read or the attribute write went wrong.

So I keep the message shape, "'<call>' failed with the following error: <strerror>", and put the real call in it. The expectations then read 'open' for the missing device, 'tcgetattr' for the non-terminal, and 'read'/'write' for the hung-up line. In the open tests, a bad baud rate becomes 'tcsetattr', and a port held by another program becomes 'flock'. That busy case matters: the refusal now comes from the lock, and the test child closes its holder explicitly before it exits. The prefix checks stay anchored at position 0 with rfind, so the call name must come first.

The second need is the stale simulator link. A killed simulator leaves its link and its lock file behind, and the pty number the link points to can be handed to another program. Reopening through the link would take over that program's terminal. None of the existing kinds fits. NotFound would hint "plug in the adapter", which is wrong because the path still resolves. Busy would suggest waiting for another program, which is also wrong. So I add a separate kind whose hint says the line behind the name is gone and tells the user to start the simulator again. It also mentions VEVOZI_COM3, the way the NotSerialPort hint does. The reader test expects the failure text to explain that the link was left behind, that its .lock is held by nobody, and that the served terminal is left alone.

The hint test iterates over every kind. It must gain a row for the new kind, and it still has to show that the hint depends on the kind alone, never on the text. The fixed text in that loop moves to the 'open' wording, and DescribePortFailure must still start with "COM3 (" and embed the text after "): ". Other and None keep empty hints.

Beyond this file, the reader's unplug test and the measurement-loop details test need the 'open' wording in their expectations. New tests should check that the other program's terminal is never touched while the reader retries, and that a claim held on the lock file still counts as a live simulator. I still need to confirm that every remaining place that builds these messages uses the new names.